A journal that has seen many passes spends more on keeping its index of shifted pairs up to date than on everything else. The pairs are as good as random, so every shift journaled or pruned writes an index page of its own. Looking up an earlier shift must stay correct, including shifts committed by another connection, while writes get cheap again.

Today FindEarlierShift queries changes through the shifts_by_bytes index, which is keyed on bytes_after. Those pair bytes are effectively random, so each insert or prune touches a different page. In the header, the Journal only keeps m_marks and m_marksOf for that lookup. I want an index that grows at its end instead: (hours, id, offset, size, bytes_after), where kind is 1. A pass then pulls the pairs for its hours into memory once and matches them there. Keeping a per-hours cache also lets me read only the shifts with an id above the last change I saw, rather than rescanning.

So the header gets an unordered_map include and a ShiftPairs struct per hours value. It holds the last ChangeId read, a sorted vector of (PairKey, ChangeId) from the first read, and an unordered_multimap for the entries read since. A hashed key can collide, so every candidate has to be confirmed by id against the full row. Other work follows from this. The schema moves to version 3 with an upgrade that drops the old indexes. BytesView lets me hash the pair without copying it. The version text in the test becomes "up to 3". Tests should check that a shift committed by another connection after earlier lookups is still found, and that a version 1 journal upgrades and keeps what it knew.